When noise in the host stream happens to look like a frame head followed by a large length byte, the frame parser stops and waits for bytes that never come. Complete, valid frames already sitting behind it are held back until a resync gives up on the stall. Those frames should be delivered as soon as they arrive, and no real frame should be lost to noise or to how the stream is split into pieces.

Right now parse() finds a head at pos, reads the length byte at offset 4, and if fewer than length plus FrameOverhead bytes are left it simply breaks and waits. A stray head pair with a length byte such as 0xF0 asks for 249 bytes. Everything behind it is then stuck: hasPartial() stays true, and the good frames only come out when resync() discards the stall. I don't want to drop the rule that an incomplete frame waits, because a genuine frame split across feeds must still be put back together. Instead, when the frame at pos is incomplete, I scan forward from pos + 1 for a complete frame that checks out: a head pair, a length that fits in the buffer, the tail pair, and a checksum matching either the unsigned or the signed variant. If I find one, I add the skipped bytes to discarded_ and continue from there. If I find none, I break as before.

The scan is a const helper so parse() stays readable. It has to check bounds before reading the length byte, so it requires at + 5 <= size. Tests should show that a noisy length with a whole frame behind it yields that frame at once. They should also show that with only a partial frame behind the noise it still waits, resync() clears it, and the next good frame goes through. A seeded fuzz test that mixes noise, including head bytes, with random piece sizes should get every sent frame back in order.